Files from the web folder are served whatever Host header a request carries, so a page can be reached under a name that someone else's DNS points at this machine. Such requests should get 421 Misdirected Request, with the decision made before any file is opened. Hidden files and dot segments should also get 404.

Today a request for a web file is reduced to one bool, `found`: either `UrlToRelativePath` accepts the URL and a file may be served, or the answer is 404. `Stream::Waiting` keeps that same bool for requests queued behind a large file on the same connection, so they can be answered in order later. Once the Host header matters there are three outcomes: serve, not found, or misdirected (421). A bool cannot carry that, and stacking a second flag beside it would invite impossible combinations. So I am replacing it with a small scoped enum on the class, judged once before any file is opened and carried unchanged into `Waiting`.

`HostAllowed` already lives in the source file's anonymous namespace. I am moving it into `detail` and declaring it in the header, next to a new `RequestHost` helper. That helper reads the Host header, trims it and lowers it, and returns an empty string when the header is missing. The port form and the ".local" form must keep passing, and an empty Host should be refused.

Tests should pin down several things. A foreign Host gets 421. A misdirected request queued behind a large file still gets 421 in its turn. Hidden files and dot segments get 404, even when the dot is percent-encoded, follows a backslash, or is reached through a link.